The About dialog still cuts text off on some desktops. The description box shrinks its font a bit, but it stops at a fixed smallest point size. Where the font resolution is high and the window is not scaled, even that size is too big, so the end of the description is lost. The title and version labels are never checked at all, so a long title or version string can overflow its single line. Every fixed-size label in the dialog should show its whole text at any font setting, and the test should check all of them.

Today shrinkUntilTextFits runs only on m_lblDescription, right after its text is set. It lowers the point size in half-point steps while heightForWidth(width) is greater than the label's height, and it stops at 6 points. Point sizes turn into pixels through the font resolution. On a high-DPI setup with no window scaling, 6 points can still be too many pixels for a box laid out for a small bitmap font, so the loop ends while the text still overflows. The check also looks only at height. For non-wrapping labels like lblTitle and lblVersion, the overflow is horizontal, and a height test never sees it.

I'll step by pixel size instead. The loop starts from QFontInfo(font).pixelSize(), so the starting point is the real rendered size, and it goes down one pixel at a time with a floor of 7 pixels. That floor still reads as text, and it no longer depends on DPI. The fit test becomes a small helper. The text fits if heightForWidth(width) is at most the height, and also, unless the label word-wraps, sizeHint().width() is at most the width. Lowering the point floor further would be the obvious tweak to the current code, but it would still depend on resolution, so I'd rather not.

The title and version text are probably filled in by Form_Load, so shrinking them at creation time would measure empty labels. I'll move all the shrinking to the end of the constructor, after Form_Load, and run it over the description, title and version labels. The disclaimer is left as it is. The test should loop over those three labels and assert both conditions for each, with the label name in the failure message. It should keep the existing check that every description character is in the font.